Window handlers currently swallow every exception without a trace. An expected run-time error, such as an overflow or the logarithm of a non-positive number, should still end a handler quietly. A genuine fault, such as a logic error or anything unforeseen, gets hidden the same way. Such faults should still be contained, so the window stays up. They should also be reported, so the random exerciser can catch them and fail the run.

The `handler` template wraps a window's member function in a lambda with a single `catch (const std::exception&)` that does nothing. Anything that is not a `std::exception` would still escape. More importantly, a real bug looks exactly like the ordinary run-time errors the windows expect, such as a curve overflowing partway through. The exerciser has no way to tell the two apart. I'll split the catches. `RuntimeError` stays silent, as the windows rely on. Other `std::exception`s go to `reportUnexpectedFailure`, tagged with `window->metaObject()->className()` so the report names the window. A final `catch (...)` closes the remaining hole. That means including runtime.h and the new unexpectedfailure header here.

I don't want to rethrow, because that would take the window down. The comment should also change to describe the new split. The same policy has to be applied to the canvas command guard and the curve explorer's key filter. The exerciser compares the failure count before and after each action. A test should pin down that a `RuntimeError` leaves that count unchanged, and that a planted `std::logic_error` in a button slot raises it and fails the run.